The text writer's method for buffering text without LF translation is named and documented as if it served only text known to hold no LF. Callers also need it to write bytes raw on purpose, such as a part's header, where an LF must go out untouched. The name and comment should state what the method really does, copy bytes as they are, so that such calls read correctly. Its padded counterpart should be named and documented to match.

Today TextWriter::WriteWithoutLf just calls Put with the data and size. It does no search and no conversion, so any LF in its input goes out as a bare LF. Its name and comment promise that the input has no LF. That fits a line cut at its end, but it misleads when someone wants raw bytes written on purpose, like a part's header. A call there would look like a broken contract. I could add a separate raw-write method, but the body would be identical. So I am renaming the method to WriteAsIs and saying in the comment that it keeps an LF, and that it serves both uses. WritePaddedWithoutLf becomes WritePaddedAsIs, and its comment now points at WriteAsIs. Its fast path stays as it is: when the text fits in kPadding and that much room is left, it copies kPadding bytes. The kLinePadding comment refers to the padded write by name, so it has to change too.

Every caller needs updating; the existing tests already use the old names. The test should show that both methods still pass bytes through unchanged and that Write still turns each LF into CR LF. I would also like a case that passes an LF through WriteAsIs and checks that it comes out as a bare LF, since that is now part of the contract.